When a population source sits off land or outside the world, its launch fails without any message. The run then carries on, even if no source can start at all, and the user gets an empty simulation. Bad positions should be reported before the first generation, with the cell each source falls in and a hint on how to fix it. A run in which no starting source can launch should stop with an error. The end-of-run report should say how many land cells were never reached.

Right now World reads the sources in ReadInitialDensityDataset_Multideme and then goes straight into the generation loop. A source whose coordinates map to a water cell, or to a cell beyond the grid, probably just fails in Launch_Source. Nothing tells the user why. FindDateOfEntireColonization returns the latest first arrival, so it reads as a full date even when part of the land was never colonised.

I'll declare a checkSourcePositions member on World that returns a vector of SourcePositionProblem and reports nothing itself. SimulateWorld then does the reporting and the fail decision, so tests can inspect problems without captured log noise. I won't change the launch itself: an off-land source still fails as before and the run continues without it. The check has to match the launch exactly, including the upper-right corner counting as inside the grid and rows and columns outside the grid, negative ones among them, for positions beyond it. Swapped coordinates deserve a hint. I'll also add CountLandCellsNeverReached for each layer. A cell emptied after it was reached must still count as reached, and tests should pin that down.